When the window surface is partly cleared before a render, every span the last frame drew is cleared up front on the frame's thread, before the engine starts. Band copies made while the render runs carry only what the render drew. The spans the clear emptied reach the window only in the copy after the frame, so stale content lingers meanwhile. Each band should instead be cleared just before the engine draws it, by the engine's threads, and should reach the window complete.

Today `ClearDrawn` walks every row up to the smaller of `height_` and `info.height`. It fills each row's drawn span with the clear value, empties it, and calls `ForgetCopiedWhileDrawn` at the end. `CopiedWhileDrawn` records only the render's extents, clamped to `[0, width_)`, so the band copy sends just those pixels, and what the clear moved into pending waits for the copy after the frame. I split `ClearDrawn` into a per-row-range form that the engine's threads call for each band just before drawing it. That form clamps `top` to 0 and `bottom` to `height_` and `info.height`, and touches only those rows' entries, so disjoint bands can run at once. I still need to check that the elided part that joins each span into pending writes nothing shared. `ForgetCopiedWhileDrawn` touches every row, so it moves to the frame's thread before the render; `ClearDrawn` now calls it first. Where no rows-to-draw callback can be set, the band clear probably falls back to clearing whole.

What a band copies becomes the row's pending span (the full width after a full clear) widened by its clamped drawn extents. `CopiedWhileDrawn` records that same span so the remainder copy doesn't repeat it. The band copy then groups rows by equal resulting spans rather than equal extents. The test should run the partial clear whole and in pieces: out of order, past both edges, one range empty. It should check that the pixels come out identical.